Tests and the content lint have no way to learn which pictures, fonts and sounds the game tried to load, or which of those loads failed. A missing or undecodable asset shows up only as a null handle inside the game, or, for sounds, as a one-time console report. We want a way to switch on a record of every picture, font and sound load, each with its URL and whether it worked, and to read that record back. Then a headless run of the real game can be checked against the generated data pack, and a missing or broken file gets caught.

Today each loader returns early. loadImage, loadAnimImage and loadImageFont return nullptr as soon as loadBytes fails, loadAnimImage also stops when the sheet fails to decode, and loadSound calls reportMissingOnce and returns nullptr. No caller learns the URL that failed, and a successful load leaves nothing behind. The console capture that print feeds only holds printed lines. It has no structured data and only sees sounds, so it is a poor base for checking assets.

I'll use the same pattern as the console capture. One flag, recording, plus a vector of records, with a function that switches recording on or off and always clears the vector, and a const accessor to read it. The record is a url and an ok flag. It goes in the header next to the loaders, so the test driver and the lint can reach it. To avoid repeating the push logic at every return, I'll add a small templated helper, logged. It takes the url and the result, appends an entry when recording is on, and passes the value through, so each return statement just wraps its value. The early nullptr returns need an explicit template argument, such as logged<ImagePtr>, so T is deduced as the smart pointer type and not nullptr_t. In loadAnimImage I'll replace the early return on a failed decode with a conditional, so the one final return records both the decode failure and the result of cutCells. That way each call gives exactly one record.

Edge cases. Success means the returned pointer is not null, so a failed decode or a failed cutCells counts as a failed load, the same as a missing file. A font that openFont refuses to open is recorded as failed. The sound path records its failure after reportMissingOnce, so the console behaviour stays as it was. Turning recording off also clears the list, so a reader has to fetch the records before doing that. This is global state, so the test driver should probably reset it between runs. How that fits with resetGameWide still needs a look.

Tests should check four things. With recording off, nothing is recorded. A good image, font and sound each give one entry with ok set. A missing file gives ok false with the URL exactly as it was requested. An animated sheet whose decode fails gives a single failed entry. A game-level test with GameDriver can then start the game with recording on and assert that every record is ok.